`list` and `inspect` today show some module files as fine even though they can never be loaded. A module with a piece over 1040 bytes, or one that needs more than 2048 commands, is only refused partway through a bootload, with a session message. A kernel file too big to send gets read into memory in full first. A module whose name matches no module number quietly loads as module 0. Operators should see each of these problems in plain words in both the text and JSON output of `list` and `inspect`, before they start an update. Files that can never be sent should not be read whole.

Today the parser reads a module file's whole body into its sections, and only the command queue checks whether the file fits. The queue refuses a piece longer than 1040 bytes or more than 2048 commands before sending anything, and it writes texts like "The file needs 2050 commands, more than 2048. Bootload Failed!" or "Piece No.3 is longer than 1040 bytes". That check is right, but it comes too late. The operator learns about it only after picking the module and starting. Meanwhile `list` and `inspect` call the file accepted, because the header checks pass. A huge file is also held in memory in full on the way.

Everything needed to know whether a module fits is already in the header. The piece count is the block count plus one trailer, plus two preamble halves when there is a preamble. Each piece's length comes from the block size, the half preamble length and the trailer length. So I want a fit computed from those fields alone. It gives the number of pieces and whether the module is sendable. The parser can then skip the body of an unsendable module but still build its sections with the right indices, addresses and lengths, with no data. The queue keeps refusing them exactly as before, and nothing large is held.

I could reject such files in the parser with a new result code. I don't, because that would drop them from the list or make `inspect` report a header failure, which is not the truth: the header is fine. The test keeps "Result: 0 (accepted)" for the long-block module and asks for a note instead. The list row keeps its info text, then the note on its own line. JSON modules get a `notes` array, which is empty when nothing is wrong.

The edge cases sit right at the limits. The largest sendable module is 2045 blocks plus trailer plus two halves, which makes 2048 pieces, with 1040-byte pieces everywhere. Any of these becomes unsendable: a block of 1041 bytes, a preamble of 2082 (each half over 1040), a trailer of 1041, 2046 blocks with a preamble, or 2048 blocks without one. Kernel files are cut into chunks rather than parsed into blocks. A 3,000,000-byte kernel file comes to 2930 chunks, so `inspect --raw --json` should report `chunkCount` 2930 with an empty `chunks` list and a single note, and exit 0.

There is also a separate note for a module name that matches no module-number text. That file still loads, but as module 0, and the operator should be told. The check has to be "no text of the table appears". Falling back to 0 is not the signal, because "ct_l2" itself is a real name, and `app_ct_l2.fm` must get no note. The queue's resume logic and the discovery rows that read only header and info text also need a look, so that they never touch a body that was not read.

The CLI test builds six files across the app and kernel folders and runs `list --json`. It collects notes by name into a map and pins the exact wording for each unsendable file. It expects 2049 commands for the 2046-block module and 2930 for the 3 MB kernel file. It expects the module-0 note for `app_other.fm` and empty notes for `c_fine.fm` and `app_ct_l2.fm`. It then checks where the note sits in the text list and in `inspect` output, just before "Sections: 5".